Adding a modulation route from the editor, or changing a route's amount, goes through addModulation for every voice while the voice-set lock or a master's lock is held. So the status announcement is posted under those locks, and it can be posted once per voice. Changing an amount can also bring back a route that a restore removed meanwhile. Announcements should come once, after the locks are released, and amount edits should never re-add a removed route.

Today addModulation runs addUnderLock and then posts a status message whenever a route is new. Callers call it inside loops that hold locks: the editor holds the voice-set lock, and setEntryAmount holds each master's lock. setEntryAmount also checks hasRoute first and only then calls addModulation. Between the check and the add, a restore can remove the route, and the add then brings it back. I'll add two entry points. addModulationUnannounced returns the message instead of posting it, so the editor keeps the first non-empty message and posts it once after the lock is released. setRouteAmount checks for the route and sets its amount under the list's own lock, posts nothing, and returns false when there is no route. Checking and setting under the list's lock is why I don't just keep calling hasRoute first.

addModulation keeps its behaviour and now calls mightPostStatusMessage first, probably so the lock-rank check fires every time and not only when a route is new. The header should say that callers of addModulation must not hold a list lock. The test that adds routes under the voice-set lock has to use the unannounced variant. A test should pin down that setRouteAmount on a missing route returns false and adds nothing.